A text tool run that both edits tags and renames files should be one step in the history, undone and redone as a whole. Today the tags and the names are kept apart. Undoing or redoing them can leave a file half turned, with new tags under its old name or old tags under its new name, especially when a file was changed in the meantime or a move fails. Each file should end either wholly as before or wholly as after, and what could not be turned should be reported once per file. A crash part way through must not break this either.

Today `History::turn` picks a path by step kind. Kinds for which `isTagKind` is true go to `turnTagFiles`, which writes each row's tags through `turnTags`. Every other kind goes to `turnItems`, which for renames ends in `turnMoves`. `turnMoves` builds the `done` vector while it collects moves, runs them in forward order for a redo and reverse order for an undo, and closes the turn with `endTurn`. `turnTags` reads the direction from the member `toDone_`, so a caller cannot write a change in the other direction.

The need is a combined step. It holds a tag row and a name row for each file that got both, and the tag row's path is the old name. The tags can only be written while the file carries that name. So a redo has to write tags first and then move, and an undo has to move back first and then write tags. Calling `turnTagFiles` and then `turnMoves` will not do. Each one ends its own turn, neither knows about the other's failures, and the order would be wrong for one of the two directions. I want a single `turnToolFiles` that does one `beginTurn`, marks the moves in the journal (a tag written through a copy gives the file a new inode, so the journal needs the current ones before any move), and does one `endTurn` that carries both `done` and the write states.

To reuse the move logic, I split the body of `turnMoves` into `moveRows`. It takes a `skip` vector and ignores rows that carry tags. `turnMoves` becomes a thin wrapper: it fills `done` from the files, passes an all-false skip, and ends the turn. For plain Rename and Move steps the tag path is empty and nothing is skipped, so they behave as before. `turnTags` gets an explicit `toDone` argument. Existing callers pass `toDone_`, and the take-back can then pass the reverse.

Pairing rows comes from `nameRows` in the tools step header. Before anything moves, `refuseChanged` checks each paired file's tags at the place the file is now: the name row's `from` for a redo, its `to` for an undo, using `relocated`. Only Before or After match counts as good. Anything else skips both rows and is refused once, on the name row: "无法读取文件" with the errno text when unreadable, otherwise "文件已被修改". Pairs whose rows disagree on `done`, or that are already turned, are not checked.

The rest of the order handles failures. In a redo, tags that fail to turn cause their name row to be skipped. A move that fails after its tags were written triggers `takeBackTags`, which writes the old tags back and resets `done` only if that reverse write succeeds. In an undo, a move that fails causes its tag row to be skipped. A paired tag row never reports `turned` itself, because the name's move already counts that file. `isTagKind` must return false for the new kind, and `stepName` gives it the same label as Tools. Other parts must change with this as well: the journal's inode column, `markMoves`, `beginMoves`/`endMoves` and recovery; the rename controller recording into the tool's step; and the tool's tag command taking the step kind.

Tests should pin down several things. A full redo and undo round trip should check both names and tags. A file edited between steps should be refused once and left untouched. A redo whose move fails should end with the old tags back. An undo whose move fails should keep the new tags. Tag-only rows in the combined step should still turn and report on their own. A plain Rename step's undo order and reporting should stay as they were.